Today the backup program accepts the same directory named as two stages, and a run then rotates that directory into itself and loses its new version. I want it refused however the user spells it (trailing separator, "./", different case on Windows). The exit code should be 1, nothing should be touched, no report should be written, and a clear message should be given.

The engine test currently named StagesEqualToEachOtherAreAllowed treats a repeated stage as fine. Rotation then moves the directory onto itself. My plan is to have the engine compare the stages before it changes anything. A stage that already exists is known by its file identity. A stage that does not exist yet can only be compared by spelling, with trailing separators and "." parts normalised, and with case folded on Windows. The error reads "同じバックアップディレクトリが二度指定されています: " followed by the second spelling as the user gave it. Comparing identities probably needs the full 128-bit file id on ReFS.

At the program level, this file needs a test that runs from the temp directory with relative spellings: "./b1" on POSIX, and "B1" on Windows to exercise case folding. It should pin exit code 1, no report file, and no b1 created. Whether stderr contains the message is checked only where the delimiter is '/', because the message there is known to end in "./b1/".